The flat index can only answer nearest-neighbour queries by exact distance over every row. That makes every query pay full cost. Users who have built a product-quantization table for the data want the flat index to search with it. It should shortlist candidates by quantized distance and then return the k nearest by exact distance. It should also fail clearly when the table was built for a different distance algorithm.

Today FlatIndex offers only knn, which scores q against every row with the exact distance. It keeps the k best and breaks ties toward smaller row numbers. I want a PQ-backed variant that takes an ef width and a prebuilt PQTable. It scores every code through the query's lookup table in blocks, using pq_distances. It keeps max(ef, k) candidates so that ef below k still yields k results. Then it re-ranks those candidates by exact distance against vec_set and returns k. Taking the table as a parameter, not storing it, keeps FlatIndex's defaulted equality and layout unchanged, and lets one table serve several indices.

The distance must match the table's, asserted with "Distance algorithm mismatch.". The query length is checked in create_lookup. A zero code width should fail rather than loop. I also add an IndexPQ concept so generic search code can detect this capability. Tests should cover the mismatch failure, the ef < k case, and results that match exact knn when ef covers all rows.